The slider's draw routine works out where the value bar goes inline, mixed in with colour, draw-mode and frame handling. That makes the bar geometry hard to read and impossible to check without a real drawing context, even though it has several cases: horizontal or vertical, normal or inverted, and drawn from the centre. The small rectangle helper also takes fill and stroke switches that the slider never uses except to fill. I want the bar geometry testable on its own and the drawing code simpler. What is drawn must not change.

Right now `CSlider::draw` insets the rectangle for the frame and then takes the normalized value. It unpacks the rectangle into L, T, R, B, W and H, and adjusts a copy called `bar` according to `kDrawValueFromCenter`, `kDrawInverted` and `isStyleHorizontal()`. It normalizes the copy and fills it through `drawRectangle(context, bar, true, false)` if both sides are at least 0.5. The geometry only depends on the rectangle, the value, the style bits and the orientation. None of it needs the context, so it can live in a plain function in the anonymous namespace.

I'll pull it into a function that takes the rectangle, value, draw style and a horizontal flag, and returns the normalized bar. I pass orientation as a bool rather than calling `isStyleHorizontal()` inside, because then the function doesn't need a slider at all. A test can call it with nothing but numbers. The style bits are still read through `CSlider::kDrawInverted` and `CSlider::kDrawValueFromCenter`. I keep the branches exactly as they are. With the centre style the bar spans from half the width or height to the value, and the value is flipped first when inverted. Otherwise horizontal grows from the left, or from the right when inverted. Vertical grows up from the bottom, or down from the top when inverted. Instead of reassigning the value in place I use a local const for the flipped value, which reads better and means the same thing.

`drawRectangle` takes fill and stroke flags, but its call site here only ever fills. I'll replace it with a fill-only helper that keeps the same path-or-`drawRect` fallback. Before removing the old helper I need to search the file for other callers, especially ones that stroke. If any exist they would need the old behaviour, and I'd keep a stroking variant. It sits in an anonymous namespace, so any callers have to be in this file.

There are a few edge cases. With the centre style and a value below one half, the far edge lands before the midpoint. `normalize()` swaps the edges so the bar still covers the gap, and returning its result keeps that. At exactly one half the centre bar has zero width, and the existing 0.5 size check skips drawing it. At zero value the non-centre bar is empty and is also skipped. If the value is not a number, the bar's size is NaN and both comparisons fail, so nothing is drawn. The comment above the check already documents that, and the check stays at the call site rather than inside the new function.

A test should pin the returned rectangle for a fixed input rectangle across horizontal and vertical, normal and inverted, and with and without the centre style. It should use values 0, 0.25, 0.5 and 1, and check that a below-half centre bar comes back normalized with left ≤ right and top ≤ bottom. It should also check that a NaN value yields a rectangle that fails the size check, so the draw path stays correct.